When a Log_head column such as SerialNo holds a real that SQLite considers equal to an integer (1e16 and 10000000000000000), the browse tree shows them as two different values. SQLite's index and Select Distinct treat them as one. The tree should show one node, given as the integer, and its type folder should list both logs, whether the path index is walked or the table is scanned.

Today the function that lists the distinct stored combinations compares values the way SQLite does without a collation, but it treats class as part of identity. A real and an integer are kept apart even when SQLite's exact comparison of a real with an integer finds them equal. The walk through the path index already meets them as one key. The single scan of the table, though, sees typeof 'real' and 'integer' and yields two rows. A node's filter can also disagree. So I will fold the value when it is read: any real that is integral and lies in [-2^63, 2^63) becomes the integer. That keeps the walk, the scan and the filter consistent. Comparing text would not work, because the real's 15-digit text loses bits, so any dedup key must use the real's exact bits.

Edge cases: the range has to be half-open, because 2^63 equals no qint64. NaN and infinities must stay reals. Column declarations matter too, since a column of numeric affinity already stores 1e16 as the integer. The test should therefore use a serial number column declared without a type. It should pin down one node for both spellings, shown as 10000000000000000, with two logs listed under the type folder. I also need to update this header comment so it states the rule.